The mapping from a style column to its element size is written out three times: in the benchmark, in the own-rows code and in the CLI style test. The test's version relies on column ordering. I want one shared definition that every caller uses, so the copies cannot drift apart.

In the test, sizeOf casts the StyleColumn to an int. Indices below 2 count as Byte, below 4 as Word, and everything else as Dword. That is only right while the enum stays ordered Byte, Word, Dword. The benchmark and the own-rows code each carry their own elementSizeOf, which is a switch over the named columns. The benchmark also declares it in its header. I am moving that switch, as a constexpr function, into the shared header next to styleColumn. It names each case, so it does not depend on enum order, and it can be used at compile time. Then I delete the per-file copies and the benchmark header declaration.

In this test, sizeOf goes away. largestValue and the layout setup in OwnRowsWalkExactlyAsPrintfPrints will call elementSizeOf. The existing test already checks this well enough: every column still has to produce the size the printf walk expects. A compile-time check that elementSizeOf and styleColumn round-trip would also be worth adding.